Loopback recordings always come out as 16-bit files. A user who saves as WAV or FLAC and asks for 24 bits should get a real 24-bit file. That means the samples captured from the playback device's mix must keep more than 16 bits of depth on their way to the encoder. Without that, the choice of 24 bits means nothing.

Today the mix-format conversion has one output, convertTo16Stereo. Through sampleAt, it takes each float or integer sample down to 16 bits at once. Integer PCM is shifted right by 16, and float is rounded by its own rule. So the depth is lost before anything downstream can choose it. I'll add a twin, convertTo32Stereo, that writes 2 x 32-bit frames. It uses the same channel handling as the 16-bit path: a mono sample goes to both sides, and only the first two channels are read. For float it uses floatTo32Odd, so rounding to odd at ×2^31 lets the later half-to-even narrowing to 16 or 24 bits land where the float rule says, with no double rounding. For integers it uses readInt unshifted, which puts the value in the top bits exactly.

Beyond this file, loopback has to ask for a 32-bit format. The engine must narrow blocks through a depth-aware encoder, pick 24 bits only for WAV or FLAC, and scale 32-bit samples. Tests should pin down the following: 16-bit and 24-bit integer input lands exactly in the top bits; float narrows to the same 16-bit value as the existing path; mono is duplicated; extra channels are dropped.